When several desks share one register, each running copy of the program writes the notification files on its own. Only one designated desk should write them. The others should leave waiting notifications in the register for that desk and say once, unobtrusively, that they do not write.

Today InstantNotifier's reschedule picks the earliest due notification and arms m_dueTimer. runDue then writes whatever is due. Nothing asks whether this desk is the one meant to write, so a second desk on the same register would write the same files. The question is settled once at start, from the setting in the register's folder, and NotificationWriterDesk answers it. In reschedule, when a run would be due but the desk does not write, I clear m_nextRun so the timer never starts, and the notifications stay in the register. I also guard runDue itself, because the minute tick or a queued reschedule could still reach it.

I could show the refusal on every reschedule, but reschedule runs after each row change, so the message would repeat constantly. A single m_notWriterSaid flag with a sayNotWriterOnce helper keeps it to one brief info message. XmlDosyalariKaydet also gets NotificationWriterDesk::require(), so manual and unattended paths cannot bypass the rule. The unattended export returns kCouldNotRun with the refusal in its trace. A test should check that on a non-writing desk nothing is written, the pending rows remain, and the message appears exactly once across repeated reschedules.